Month-file saving and loading work against process-wide disk hooks, such as a global sync override that a benchmark swaps in and out. A fault planted for one test is shared by every caller. Tests and benchmarks should name the disk they work on, so each one's faults stay its own and are cleared afterwards.

Today saveMonthFile takes only the ledger, folder, year and month, and loadMonthFile takes those, the mode and two optional pointers. Any hook on the disk path is process-global: the month-save benchmark calls setSyncCall to stub out the flush, then resets it with setSyncCall(nullptr). That works, but every caller shares that state. A test that forgets to clear it, or that runs beside another, leaks its fault into unrelated saves. I am moving the disk into an explicit object, DiskStore from storage/disk_store.h. saveMonthFile, loadMonthFile and writeMonthPdf take it as their first argument, and the sync override becomes disk.setSync on that object.

For this period-command test, the fixture saves November and December 2026 month files before running the command. It needs a DiskStore to pass in. I give the file one in an anonymous namespace, commented as the disk the tests below work on, which a test that plants a fault clears, and pass it to both saves. I could construct one inside the test instead. A per-file instance matches the other command tests, keeps the call sites short, and confines any planted fault to this translation unit. No fault is planted here, so the disk stays in its default state and the saves should write the same files as before. The other tests and benchmarks calling these functions need the same treatment. Whether the production callers and the zadud binary get their own store still needs a look.